The diagnostic records and their formatting ("file:line:column: error: message", each followed by its note) are declared inside the source compiler's own header. Any other tool that wants to report problems the same way has to pull in the whole source reader. Diagnostics should be usable on their own. Tools describing a title line's print permission should also share one wording, so the compiler and the image tools say the same thing.

This header currently declares Severity, SourceDiagnostic, diagnostic_at, has_errors and format_diagnostics next to make_image, SourcePosition and is_label_name. The reader is being split into pieces: label handling, header lines, and image figures that now use shared helpers for link digits and menu keys. So the diagnostic types should live in a small header of their own. This one includes that header, so every current includer still compiles unchanged. I'm doing that instead of forward-declaring or duplicating the types. The header reader also calls error_count, and I still need to check where that is declared. The definitions of diagnostic_at, has_errors and format_diagnostics have to move with their declarations so nothing is linked twice.

I'm also declaring a function that maps a PrintPermission to the words the author's tools use. That way the describing code and the compiler's messages don't each spell them out. A test should cover every PrintPermission value. It should also confirm that the formatted diagnostics still come out in source order, one "file:line:column: severity: message" line each with the note after it, including the "defined twice" note that points at the first label.